When a document is made again under a name already used, the overwrite check only looks for files matching the new number of versions. If the earlier run made more versions, or made web copies, those files are not mentioned and stay in the folder beside the new document, where they can be mistaken for part of it. A remake should warn whenever any file from the earlier document of that name exists, list exactly which files will be replaced, and leave none of them behind once the user says YES.

Right now cmdMakeDoc_Click checks whether the plain document name exists in the folder. When there are at least two versions, it also checks each VersionName for v from 1 to the new `versions` count. So the check depends on how many versions the user asks for this time. If exam1 was made with three versions plus web pages and is now remade with two, exam1_Ver3.doc and every .htm file are missed. If some files do match, the box still doesn't say what will go, and anything MakeDocument doesn't write over probably survives, because nothing here deletes the old files.

I want to find the earlier run's files by name alone, whatever the version count now. So I'll add generator::EarlierRunFiles(folder, document_name), which returns the plain document plus any version and web copy of it. I considered widening the existing loop, but that still ties detection to the current count and ignores web copies. The returned list drives both the prompt and the deletion, so the box shows exactly what goes. Each file is appended after "YES replaces these files:". If the list is empty, no box appears. If the user answers NO, we return before anything is touched.

The deletion, RemoveEarlierRunFiles(folder, earlier), runs just before MakeDocument. It comes after the question list is organized, so the new files are written into a folder cleared of the old ones. It must not delete the new run's own output.

The test should make exam1 with three versions and a web page, then remake it with two. It checks the exact file list in the box and that Ver1 and Ver2 .doc exist again. It also checks that exam1.doc, every .htm and Ver3.doc are gone, and that frmMain is shown afterwards.